The test sources are not in the layout the project's formatter produces. Some calls are wrapped that fit on one line, some over-long lines are not wrapped, and trailing comments are misaligned. I want the tests formatted consistently so a format check passes and future diffs stay free of whitespace noise.

In the EvaluateLine test for triples, one expectation for the 子 line on the 申-month chart is split across two lines. The 寅 expectation just above it sits on a single line and has a very similar length, so the formatter probably wants the 子 one joined too. The 寅巳申 expectation below is longer and stays wrapped. The other test files have the same kind of drift: trailing `//` comments in runs of EXPECT_EQ or initializer rows are not aligned to a common column, and a few calls run past the limit while others are broken early.

I'll run the formatter over the test files rather than fixing lines by hand. That way the alignment of comment columns and the wrap decisions match its rules exactly, including how it measures width for lines with CJK text. This touches whitespace only. No test logic or expected string changes, so every test should behave exactly as before. I can confirm that by rebuilding and running the suite.